The show's randomness currently comes from the C library's shared `rand()`, which is never seeded. Any library that also calls `rand()` moves the show off its expected sequence. libpulse does this while it connects. When that happens, the flakes and sparks no longer match what the tests predict. The show should always produce exactly the values of glibc's default unseeded sequence, however many values other code takes from `rand()`. The particle tests must be able to restart and read that sequence without touching `rand()` at all, so their checks stay deterministic.

Today `unitRandom()` returns `std::rand() / 2^31` and depends on the program never seeding `rand()`. The tests rely on the same shared state. They call `std::srand(1)` to rewind, then call `std::rand()` to check how many values a step consumed, comparing the result against `defaultRandAt(n)`. In the snow tests this shows up in several places. The respawn test expects `defaultRandAt(4 * respawns)` after the loop. The stalled-frame test expects `defaultRandAt(1000)`. The zero-step test compares the next draw before and after `step(0.0f)`. The problem is that `rand()` is global. Anything else in the process that calls it, such as an audio library during connection, silently shifts every later particle.

My fix is to give the show a generator of its own that reproduces glibc's `rand()` exactly. That is the additive feedback generator over 31 words. Seeding with 1 fills the words with 16807^i mod 2^31−1, then throws away the first 310 outputs. Each value is the word shifted right by one. Keeping the values identical means every `defaultRandAt` and `replayUnitRandom` expectation still holds, and the show looks the same. I am not switching to `<random>` or some other engine, because that would change every particle and every expected value. I will also compute the seeded start state `constexpr` and copy it on restart, so rewinding costs nothing.

The header needs three things. `showRandom()` returns the raw next value. `unitRandom()` builds on it. `restartShowRandom()` rewinds to the first value. Every test but the first-draw check that used `std::srand(1)` or `std::rand()` switches to these, and the `<cstdlib>` include goes away where nothing still needs it. That covers this snow test file, the fire test file, the pool tests, and the render harness's `SetUp`. The existing first-draw check still calls `std::srand(1)` and `std::rand()` to confirm glibc's sequence really starts at 1804289383. It stays, because it anchors the equivalence claim.

The tests should pin down that `unitRandom()` still matches `replayUnitRandom` draw for draw even when `std::rand()` is called between draws, which stands in for an outside library. Start-up must still take exactly 600 values. In the snow tests, the interesting edge cases are a zero step drawing nothing, a negative step respawning nothing, and a life landing exactly on zero respawning only on the next tick. Each of these is checked through the next `showRandom()` value. That check now sees only the show's own consumption, whatever else the process does with `rand()`.